Inputs that fuzzing finds faults with are not kept anywhere the ordinary test run checks them, so a fixed fault can come back unnoticed. The sample distribution's files and the test data also seed the corpora, but nothing confirms they pass their probes. I want every known input replayed through its target's probe in the normal test suite, sanitizer builds included. Fuzz-found inputs should be kept per target. Setting QUELLOR_REPLAY_DIR to another folder of per-target folders, such as a fuzz run's corpora, should replay those instead, so they can be checked under g++'s sanitizers too.

Today this test file checks the probes only with inputs written by hand: the picture probe's signature choice, the device path probe's view of changes beside fs/, and a set of paths that try to leave fs/. Nothing feeds real files through the probes. The fuzz targets take their corpora from the sample distribution and the test data, and the probes are built to reject only genuine faults. So the simplest guard is to run each of those files, plus whatever fuzzing has turned up, through the probe of its target and expect an empty report.

I'll add one test that builds a list of (target, path) pairs. It starts with the fixed seeds: the distribution's Config.xml, Inst/Config.xml, Common.pak, Local.pak, Splash.png, and the foundation Config.xml from the test data. It then appends every file found under a kept folder for each target name: pack, pack_image, config, picture, picture_format, font and device_path. By default the kept folder is regressions under the test data directory. If QUELLOR_REPLAY_DIR is set and not empty, it is used instead. That way a fuzz run's corpora can be replayed through this ordinary gtest binary under g++'s sanitizers, which the fuzz binaries themselves probably do not offer. Each pair is looked up by name through a probe registry (ProbeNamed). I still need to check that the registry covers all seven names, and I'll add entries where it does not. One loop with failure messages that name the target and the path is enough. A parameterized test would tie the test list to directory contents at registration time, which would make the environment override awkward.

There are some edge cases. A target folder that does not exist yet must not fail the test, so I iterate it with an error_code and simply get no entries. An unknown target name should stop at once with an assertion rather than crash on a null probe. An empty input file is more likely a broken checkout or a misplaced file than a real case, so I assert that each input is non-empty. The test relies on QUELLOR_DIST_DIR and QUELLOR_TEST_DATA_DIR being defined for this test target, and the build needs a look to make sure they are.

Reading those files wants a shared byte reader. Several tests already read files in their own ways. This file reads with istreambuf_iterator. The texture kit writes with an explicit binary ofstream and decodes UTF-16 by hand. The sample and artgen tests use sampletest::ReadFileBytes. I'll gather ReadBytes, WriteBytes, Utf16Le and FromUtf16Le into the test support header beside TempFolder and move those callers over. In the sample test, kDist becomes a local constant built from QUELLOR_DIST_DIR, so it no longer depends on the sample kit.

The device path tests then stop needing a fixture. Its only purposes were the sandbox reference, the path beside fs/, and a private Utf16 encoder. The tests become plain TESTs that fetch the sandbox themselves and use the shared helpers. There is also a quiet problem with how the sentinel is restored today. It is read as a string and written back through an ofstream opened without the binary flag. On a platform that translates line endings, that could alter the file and leave Damage() non-empty. Restoring the saved bytes with WriteBytes, which probably writes in binary as the texture kit's use of it suggests, puts back exactly what was there.

For the new test, the key points are these. Every seed and every kept input must produce an empty probe report. An empty or unreadable file must fail with its path in the message. An unknown target must fail by name. Missing per-target folders must be skipped without error. Pointing QUELLOR_REPLAY_DIR at a corpus folder should exercise that corpus in place of the kept regressions.